The `run` coroutine that drives the MCP service is cluttered. It keeps a default-initialized quit reason, wraps the service in an extra scope, and then explicitly discards the reason. I want it simplified so that it plainly awaits the service's end. The behaviour stays the same, and the comment should make clear which outcomes count as errors.

Right now `run` declares an `mcp::QuitReason reason{}` up front and opens an inner block. In that block it builds the handler with `handshake_handler`, starts the service with `mcp::serve(..., 0, 1, INPUT_CLOSED_GRACE)`, and stores the result of `service.waiting()` in `reason`. After the block it casts `reason` to void. The inner scope only makes the handler and service go away before the discard. Nothing after the block uses anything, so that ordering buys nothing. Keeping the value only to throw it away suggests someone meant to branch on it and never did.

The plan is to drop the variable and the block and just `co_await service.waiting()`, leaving the handler and service to die at the end of the coroutine. I am not adding a branch on the quit reason, because every reason is a normal end. That covers the client closing its input and the client going away. A real failure in the layer arrives as an exception, and the exception still propagates out of `run` unchanged. I am extending the comment to say this. I should probably check that `waiting()` isn't marked nodiscard, or the bare await will warn. A test should pin down that `run` completes normally when the client's input closes and rethrows when the service fails.